Dialogs and busy sheets have no accessible name, so screen readers do not announce them, even though the window behind them ignores commands while they show. Callers also have no simple way to fade out and free a dialog they no longer want. That dialog's delegate must not be called afterwards.

Today QKDialog::loadView builds the view, names the object "QKDialogView" and hides it, but gives it no accessible name. A screen reader therefore says nothing when the dialog takes over the window. I'll set a translated "Dialog" accessible name there. The same gap exists on the busy sheet and on the photo canvas, and those get names from their titles or a fixed key.

For tearing a dialog down, callers currently have hideDialogWithEndHandler, but nothing owns the object once the fade starts. A caller holding a unique_ptr can't simply reset it, because the animation would then touch a freed dialog. I'll add a static dismiss that takes the unique_ptr and returns at once for null. It clears the delegate so no callback reaches an owner that may be going away, and releases ownership into a QPointer. It fades the dialog out and then calls deleteLater, but only if the pointer is still live. Deleting from inside the end handler directly would be risky, and deleteLater avoids that. A test should check three things: a null dialog is ignored, the delegate gets no call after dismiss, and the object is gone once the animation ends and events are processed.